The test that holds the ports in the middle of a dash checks every write ever made to LPT1, including the keying that legitimately happened before the hold began. It should judge only the writes made while held, so that it reliably catches keying during a hold.

Right now the test remembers `bus.WriteCount()` before ticking 300 and checks that the count grew. The loop over `bus.WritesTo(kLpt1)` still walks the whole log, though. That log includes the first part of the dash, keyed before `engine.ports.Held()` became true. Any of those writes with a value other than 0x80 would be reported as "keyed while held", even though the line was allowed to key then. The count baseline narrows the first assertion but not the loop, so the two checks look at different windows.

I'll clear the bus log just before the 300-tick run. Both checks then cover the same span: the held period, with the rest of the dash, the gaps and the queued 'E'. The growth check becomes `WriteCount() > 0`. That is only right if `Clear` resets the count as well as the recorded writes, which I need to confirm. I could filter the writes by index instead, but clearing is simpler. The test should still show that writes happen while held and that every one of them is 0x80.